Several source files in the project overflow the line width we format to. In writeLists, for example, both folder.write calls put each writer lambda on a continuation line. The code should follow one consistent formatter style, so that diffs stay small and reviewers do not fight stray reflows.

Today writeLists returns the conjunction of two folder.write calls. The first writes FileNames::customerList() and the second writes FileNames::supplierList(). Each lambda sits on its own continuation line, aligned under the opening parenthesis. That layout differs from what the formatter produces with our width limit. The other files show the same drift: a test with long QCOMPARE calls and a NameKeyGuard refusal with nested FileNames calls. So I mean to reflow everything in one pass rather than hand-edit only this function.

The new layout keeps each lambda's opening brace on the call line and breaks its body onto an indented line. The && then joins the closing of the first call to the start of the second. Behaviour must stay identical. The && still short-circuits, so the supplier list is written only if the customer list write succeeds, and the return value is unchanged. No new test is needed. The existing DataFolder tests should still pass as they are, though that alone does not confirm the change is purely whitespace.